The event array is sized to most of the memory budget and is allocated and filled in full up front. Every song therefore holds the whole array in real memory, even when it uses a small fraction of it. A small song loaded after a big one still keeps all the pages the big one touched. Memory use should track what a song actually reaches. Unwritten parts of the array should cost nothing, and clearing the tracks should give back pages past the first stretch. The guarded heap's overrun checks and block accounting must keep working for this block.

Today heap_alloc takes one block from far_malloc with a block_head in front and a tail guard behind. It links the block into the block list, and heap_free checks the guards, unlinks the block and hands it to far_free. The event array comes from that path. clear_tracks then writes 0xFF over every record and zeroes each duration, so the whole budget gets touched. The platform layer now offers far_reserve, an mmap with MAP_NORESERVE whose pages cost nothing until written and read as zero. It is released with far_unreserve, which needs the length back.

I want a heap_reserve that gives the same guarded layout on top of far_reserve. The guard, tail and linking code is the same for both kinds of block, so I pull it into a shared link_block and keep only the source of the raw memory different. heap_free has to know which release call to use and, for a reservation, the mapped length. The head already has an unused spare field, so I rename it to reserved and store the total mapped size there, or 0 for a far_malloc block. That keeps block_head at 48 bytes, and the static_assert still holds. Zero is a clean marker because a reservation is never zero bytes: kGuardBytes alone is more than zero. The guard overhead in the size overflow check moves into a shared kGuardBytes constant.

Writing the guards touches only the first and last pages of the reservation, which is fine. Callers switch the event array to heap_reserve and do the clearing lazily. Tests should allocate with heap_reserve, write into it, and check that heap_status reports ok. They should confirm that an overrun past the end is still caught, and that freeing a mix of reserved and malloc'd blocks keeps the block count right and releases each block through the matching call.